Point input and the rubber band have no way to reach the views. They cannot set up the overlay frame from the 3D camera, show, move or hide the drag rectangle, or map a pointer in the plot view to sheet coordinates. Interactive picking and dragging need all of these.

The view services header declares redraw, edge-pan, marker and camera hooks. It offers nothing for the new point-input loop and rubber band. When nothing lies under the mouse, the loop needs to set the overlay frame from the 3D view's camera. The rubber band needs to show a frame at a position with a size and colour and later hide it. Plot-view picking has to find the plot view's record and turn a normalised pointer position into sheet coordinates, which it stores in the new sheet_x and sheet_y of PickContext.

I am adding five free functions next to the existing hooks. They follow the same style: a Document pointer and an opaque void* view, with no view types exposed. The stub file gets matching no-ops. In it, view_msg_get_plot_view returns nullptr, and view_map_normalised_point passes x and y through, checking each output pointer for null first. Callers must handle a null plot view. A test should check that with the stubs the mapping is the identity and that null output pointers are accepted.